When a second instance hands off to an already-running window of the same class, it finds that window through its socket and sends it requests such as show, restore, bring to front, or open a URI. If the owning process is stopped or hung, the socket still accepts connections but nothing answers. Each request then waits out its own full timeout, so the launching instance stalls for a long time before giving up. It should give up on a window that has never answered after one short wait, and fail every later request at once. A window that has answered before should still get more time, because a busy but live process can be slow to reply.

Today CRemoteWindow::Find only checks that something accepts a connection on the class socket. The request methods (Show, Restore, SetForeground, SendMessage) then probably each send a request and block waiting for the reply under one fixed timeout. A stopped process's socket sits in the listen queue: connect succeeds, so Find returns a window, but no answer ever comes. A caller that does show, restore, foreground and then sends the URI pays that timeout four times over, and nothing it learned from the first silence changes how it treats the next request.

I want two timeouts, chosen from what the link has shown so far. Until the remote side has answered once, a request waits only a short first-answer time. I'll expose that as CRemoteWindow::kFirstAnswerTimeoutMs so tests can reason about it. If that first wait expires, I mark the window as unresponsive, and every later request returns its failure value straight away: false from the bool methods, 0 from SendMessage. Once any answer has arrived, the process is clearly alive, and later requests get the longer timeout. A live process may be doing real work on its thread before it can serve the request. One tempting alternative is to shorten the single timeout. That would drop live but busy windows, and a hung one would still cost the short wait on every call. Another is a liveness probe inside Find. That adds a round trip to every lookup, and it still says nothing about whether later requests will be answered.

There are edge cases. A reply that arrives in pieces must still count as an answer, and the first-answer clock must cover the whole request, not each read. A closed connection or a malformed reply should presumably count as a failure too, just as the existing nonsense-ends-the-link behaviour does. The state lives on the CRemoteWindow instance, so a fresh Find gets a fresh chance.

To build a silent peer in a test I need something that listens on WindowClassSocketPath without accepting or serving. CLocalSocket::Listen gives me that; I still need to check that it exposes enough for this. The server test uses CWindowClassServer with a handler that sleeps before answering. It runs the client on its own thread so that the server's thread is free to serve.

The tests should pin down timing bounds, not exact values. For the silent peer, the first call takes at least kFirstAnswerTimeoutMs minus a small slack and less than that plus a second. The remaining three calls together take well under half a second. For the busy server, the first answer comes at half the first-answer time and must succeed. The second comes 500 ms beyond it and must also succeed, which shows the longer timeout applies after a reply. The handler runs exactly twice. The whole exchange is bounded by a generous WaitFor so that a regression fails rather than hangs.